Opening a chain store whose write-ahead log is damaged can quietly roll the chain back to an earlier height instead of failing. A flipped byte, a deleted log or a log cut short all do this. Such damage should refuse to open, with an error that names the directory and says it is corruption. The one exception is the torn last record a crash leaves behind, which was never acknowledged and can be dropped.

Today `RocksStorage::open` calls `rocksdb::DB::Open` with default options beyond `create_if_missing`. The default recovery mode does point-in-time recovery, which drops everything after a bad record. That silently loses synced blocks. The open error also carries only RocksDB's status string, not the directory. Every write is synced, so the only damage a crash can cause is a torn tail. Setting `kTolerateCorruptedTailRecords` keeps that case working and turns a flipped byte mid-log into a refusal. A deleted or truncated log is different: RocksDB cannot notice it. So I keep an unsynced record, beside the database, of the last synced sequence, written only after each synced write returns. It can only lag the real state. If it is ahead of `GetLatestSequenceNumber` on open, I close the database and report Corruption.

If that record is missing or not 8 bytes, there is no check. That covers old stores and a torn record. Errors should name the directory, and the header comment needs to say this. The test should copy a store, apply each kind of damage, and expect a DatabaseError mentioning the path and "Corruption". It should also check that a tail truncated by 3 bytes, with the record from block 6, opens at height 6 with replayable state.